The Rooms page tests have drifted from the main form and quote they drive. They reach pages, the duotone box and room refreshes through test-only helpers and a mouse click placed by pixel position. They ask the pricing layer, not the quote, whether finishes are non-standard. Two tests cover behaviour the page no longer has. The suite should drive the form through the same entry points the application uses, check the quote directly, and stop asserting on the custom-door inside-edge rule and the click-then-Enter list flow. That keeps it a faithful and stable guard on the Rooms page.

Today the suite leaves the Rooms page through a `tab(TMainForm::CabinetsPage)` helper. It ticks `xbDuoTone` with `QTest::mouseClick` at a point 8 pixels in and halfway down. It refreshes the current room through `MainForm->bindRoomNo()`. It checks `pricing::fIsNonStandardFinishes()`. Each of these goes through an indirection. The pixel click also depends on where the style draws the check indicator, so it can miss on another style or font and fail for reasons unrelated to the room logic.

For the page switch I set `MainForm->QuoteBook->setCurrentIndex(TMainForm::CabinetsPage)` directly. That still runs the guard that refuses to leave an incomplete room. The test keeps expecting the "Room Parameter Selection is not complete…" information message and that `currentPage()` stays "Rooms", so the behaviour under test is the same. For the duotone box, `click()` toggles it and emits the same signals a user click would, without any geometry. The assertions after it stay the same: `fGetRoomsDuoTone()` is true, FN1 has a row, and "Two-Tone Finish 1" is listed.

The room refresh is the part that needs thought. The current test says that each room made current reaches a hidden room-number edit, and `bindRoomNo` stands in for that path. I call `dbtxtRoomsRoomNoChange()`, the change handler itself, and drop the comment that described the indirect route. The dataset is also gaining read-only calculated text fields. That probably alters how the room number reaches the form, so the test should not depend on the old binding.

The "elsewhere" sequence gets shorter. After `AppendRoom("Bath")` the current room is probably Bath, which has no catalog. On the Rooms page the panel reads "Room 2  -  Bath", the CAT cell is empty, and the groups are untouched. Off the page, the handler with Bath current turns `GlobalCustomStyleParms` off and removes the CUPD row. After `Rooms.first()` it turns the groups back on and CUPD has a row again. The old extra round trip through first and last, and the assertion that the panel was not refreshed, both went through the old binding, so I drop them.

The non-standard finish check moves to `Quote->fIsNonStandardFinishes()` in both the unfiltered-lists test and the re-derive test. The setup stays the same: FCB is stored as choice 1, then the FIN list is opened or the style is re-derived. Only the object asked changes. Whether the pricing-level function should remain for other callers still needs a look.

I remove two tests. One is the mitered-upper-door rule, where the bead inside edge is offered only with the square outside edge and the ogee edge leaves square taken without a list. The other is the flow where a click opens the list on the present choice with focus, Enter takes it, and Enter on the grid opens it again. Both assert behaviour the page is not meant to keep. Removing the second also empties its separate anonymous namespace, so that closes with the file's last test. The remaining tests should still pin down four things: the incomplete-room prompt and refusal to leave, duotone enabling the two-tone parameters, group switching by the current room's catalog both on and off the Rooms page, and the finish lists staying unfiltered under a non-standard combination.